The LZW decoders still report results as bare integers. Zero means success, and the negative constants kLzwInvalidCode and kLzwOutputTooLarge mean failure. LzwDecoder::decodeChunk also returns the chunk length when it succeeds, and it takes its length as an int. Every caller therefore has to compare against magic numbers, and each caller does it a little differently. The decoders should report success or failure the same way the rest of the import code does, with the project's error codes. User-facing messages must stay the same, including the "error -3" text that scripts may look for.

At the moment, LzwBufferDecoder::decode returns an int. It is 0 when every code decoded, kLzwInvalidCode when a code lies beyond the next free entry, and kLzwOutputTooLarge when makeRoom cannot grow the buffer within the limit. LzwDecoder::decodeChunk returns 0 when n <= 0, returns n when the chunk succeeds, and otherwise passes the error through. As a result, callers check for "status != n" in one place and "status != 0" in another. lzwDecode wraps the int in a Result and puts the raw number into its message. The ECX code builds its messages from the int, printing "error " followed by the number.

I want both decoders to return Status. An invalid code becomes ErrorCode::CorruptCompressedData and the size limit becomes ErrorCode::TooLarge, with no message attached, because the caller knows the file name and writes the message. I could add a separate enum just for LZW, but that would keep a private vocabulary that every caller has to translate. Status and ErrorCode already flow through Result::failure and BytesResult. decodeChunk will take a std::size_t. Since n is unsigned, the old "n <= 0" guard becomes "n == 0" and returns an empty Status. The success path stops echoing n back, which no caller needs.

The header constants kLzwInvalidCode, kLzwDictionaryFull and kLzwOutputTooLarge go away, and the documentation comments are rewritten in terms of error codes. In the ECX code, invalidDataMessage becomes a function that returns a Status. It still maps TooLarge to the "expands beyond … MB" text. For an invalid code it keeps "invalid compressed data (error -3)" as a literal, because the number no longer exists anywhere in code, and a comment should explain why it stays. EcxDecoding::decode settles only when the status succeeds. lzwDecode now forwards status.code instead of hardcoding CorruptCompressedData, and its message drops the number. The buffer contents on failure stay the same, since decoder.take() is still passed along.

The chunk tests and the fuzzer also need updating. The tests should pin down that a good chunk yields ErrorCode::None, that an invalid third code (0x102) yields CorruptCompressedData while "AA" still reaches the sink, and that the fuzzer still aborts if chunked and whole decoding disagree on CorruptCompressedData. A test of the ECX message text with "error -3" would guard the wording that scripts depend on.